The merge window has no way to show how the merged sound will play out over the video. It cannot show when each song starts and stops, where crossfades overlap, which songs repeat, where the video cuts a song short, how long the fades last, or whether the video's own sound stays underneath. The merge plan should give this layout in time, built from the same decisions that build the sound, so a timeline drawn from it matches what the output will actually contain.

Today the merge plan holds the two tasks, the output suffix and the Notes for the log. The decisions about the sound live only inside the filter strings. FadeInFilter and FadeFilter clamp the fade to the sound's length and print it into an afade string. AddSoundAndMap works out the sound's end and whether the video's sound is mixed in. Nothing keeps those numbers, so anything that draws the sound would have to redo the arithmetic, and it could drift from what ffmpeg really gets. I'd rather record the numbers where they are decided. I'll add a timeline struct to TMergePlan. The fade helpers will report the fade they actually used through an out parameter, and AddSoundAndMap will fill in SoundEnd and the video sound percent, capped at kMaxVideoSoundPercent.

For each song the timeline gives its row, its pass through the list and its start and end in microseconds, plus a flag when the video's end cuts it. Edge cases: a crossfade starts the next song before the last one ends. Repeat starts the list again until the video ends. An unknown length lays out as zero and clears LengthsKnown. VideoLength and SoundEnd use -1 when unknown. A test should cover each of these on a 20 s video, including the sound end when the video's sound runs on past the last song.